Converting a UTC time from a calendar file into this computer's local time is done by hand inside the import code. It repeats the Windows time handling that the platform zone code already has. The two copies have drifted: the named-zone conversion to UTC loses milliseconds, while the local-time conversion keeps them. Both directions should live with the other time-zone code, share one way of handling time, and keep milliseconds.

Today the import code has its own `UtcToLocalTime`. It copies a `ClockReading` field by field into a `SYSTEMTIME`, including milliseconds. If the year is below 1601 or above 30827, it returns the time unchanged. Otherwise it calls `SystemTimeToTzSpecificLocalTime` with a null zone and copies the result back. `ReadIcal` receives it as the UTC-to-local callback. In the platform code, `ToUtcBy` builds a `SYSTEMTIME` the same way but never sets `wMilliseconds`, and it returns a `ClockReading` with milliseconds forced to 0. So a local time in a named zone loses its milliseconds, while the other direction keeps them. That inconsistency comes from having two hand-written copies.

I'll move `UtcToLocalTime` into `orv::platform`, declare it in the platform header, and have the import pass `&platform::UtcToLocalTime`. Inside the platform code, one pair of conversions between `ClockReading` and `SYSTEMTIME` will serve both `ToUtcBy` and `UtcToLocalTime`. The range check will reuse `InSystemRange`, whose bounds are the same 1601 to 30827. Fixing only `ToUtcBy` would leave two copies to drift again.

The visible behaviour change is that `ToUtcBy` now carries milliseconds. A test should cover three things. First, a zone time with a nonzero millisecond comes back in UTC with the same millisecond. Second, `UtcToLocalTime` keeps milliseconds. Third, a year of 1600 or 30828 comes back untouched. I still need to check whether anything else referred to the import file's old function.